When the process writes to a pipe whose reader has gone away, or writes past the file-size limit, it is killed by a signal. The run then ends with no status code, no exit line and no saved cache. Such writes should fail like any other write error, so the run still finishes cleanly and reports its status.

Today main seeds the mirror-order generator and goes on with the run under default signal dispositions. If stdout is piped to something that exits early, the next write raises SIGPIPE. A write past RLIMIT_FSIZE raises SIGXFSZ. The default action for both ends the process on the spot. So none of the error handling that turns a failed write into an nx::ErrorCode ever gets to run, and neither does the code that prints the exit line or writes the cache. The fix is to ignore both signals at the top of main, before any output. Then write returns EPIPE or EFBIG, and the existing error paths probably already handle that.

I prefer SIG_IGN over installing handlers. A handler could only set a flag, and the failed write still has to be noticed through errno. Ignoring also carries over to child processes across exec, so I need to check whether the run spawns children that rely on SIGPIPE to stop. Tests should close a pipe reader early, and separately lower the file-size limit. Each case should check that the process exits with its error status and leaves its exit line and cache behind.